The global hotkey that brings Kavo to the front from anywhere can today only be set from the shortcut dialog, on a special row of its list. The General page of the Options dialog, where users look for application-wide behaviour, has no field for it. Add a hotkey field with a label to the General page so users can see, set and clear the global hotkey there. It should keep a stored hotkey the user does not touch, even one the field cannot display, and it should not accept a bare key or Shift plus a key as a hotkey.

The General page builds its template with AddCheck and AddLabel, fills controls from the model when it loads, and reads them back into the general preferences. The global hotkey is stored as text (p.global_hotkey), parsed by ParseHotkey and written back by FormatHotkey. Only the shortcut dialog edits it, through two private helpers that convert between a Hotkey and a hotkey control's 16-bit value. To add a field on the Options page I need the same conversion, so I move those helpers next to ParseHotkey in the global hotkey module and name them HotkeyControlValue and HotkeyOfControlValue. The shortcut dialog then calls the shared pair. The shared versions spell out the high-byte bits as Shift 1, Ctrl 2 and Alt 4 instead of using the HOTKEYF_ macros, so the module does not depend on commctrl. They keep the existing behaviour of returning nullopt for a value without a key or without a modifier.

On the page I put a label and a msctls_hotkey32 control in the free space above the restart note. RunOptionsDialog must then add ICC_HOTKEY_CLASS to InitCommonControlsEx, or the class will not be registered. At load time I send HKM_SETRULES, marking no-modifier and Shift-only combinations invalid and substituting Ctrl+Alt. A key alone or with only Shift would be taken from everyone's typing, and correcting the input at entry is clearer than silently dropping it on save.

The tricky part is a round trip that loses information. A stored hotkey may use Win, or something else the control's three modifier bits cannot represent, and HotkeyControlValue would drop it. If I always wrote the control's value back, simply opening and closing Options would rewrite or erase that setting. So I remember the value I showed in shown_hotkey_. On save I compare HKM_GETHOTKEY against it and change p.global_hotkey only when they differ. When they differ, a value that converts to nothing, such as a cleared control, becomes an empty string, which means no hotkey. This trusts that the control returns exactly the value it was given when the user leaves it alone, which seems reasonable.

A few edge cases still need care. An unparsable stored string shows as 0. If the user leaves the control at 0, the stored text stays as it is. Registering the new hotkey presumably happens elsewhere on apply, and the restart note may or may not cover this field; that still needs a look. The label and control IDs, kIdOptGlobalHotkeyLabel and kIdOptGlobalHotkey, must be defined along with the other option IDs, and the label text probably needs an entry wherever ui_text strings are localised.

Tests should pin down the conversion in both directions. Nullopt gives 0, Ctrl+Alt+K gives 0x0600 plus 'K', and Shift+F12 gives 0x0100 plus 0x7B. Going back, 0x0300 plus F12 gives Ctrl+Shift+F12. Zero, a bare key and a modifier without a key all give nullopt. The untouched-value rule on the page is UI behaviour and is better checked end to end.